Huge-page backing of the heap only kicks in for model files of about 4 MB or more. Typical models with a few hundred objects are far smaller, so they never get it, although fewer page faults would make them start noticeably faster. Only genuinely tiny files, a few dozen objects, should keep plain small pages, because clearing a huge page costs more than they touch. Every other model should get a heap region that is really huge-page backed.

`FuerGrossesModell` returns early when the file is below a `Schwelle` of 4 MiB or the program has not called `ErlaubeGrosseHalde`. Otherwise it sets the C library's thresholds once and grows the heap by `umfang`, which is 2.5 times the file size, capped at `Hoechstens`. The comment behind the 4 MiB figure treats a 1.2 MB model as slower with huge pages. The timings I now record say otherwise: a 7 KB model starts as fast either way, from about 60 KB the saved page faults outweigh the clearing, and a 630 KB model drops from 10.2 to 7.4 ms. So I lower `Schwelle` to 32 KiB and rewrite the comment around these numbers.

Lowering the threshold alone would do nothing for these files. For a 60 KB file, 2.5 times the size is far less than one huge page. Since the marked part only starts at the next huge-page boundary, such a growth would cover no whole huge page. I therefore grow by at least `2 * Blockgroesse` and add one more `Blockgroesse` for the alignment slack, so that at least one full huge page is always marked. The cap at `Hoechstens` still applies afterwards. The 2.5 factor stays, since it was measured on models of 5 to 12.5 MB.

The header comment has to stop saying "for a big file". It should say that any file of more than a few dozen objects gets the heap grown by at least two huge pages. The existing test calls the function with 1 MiB and treats that as "too small". That call now acts, so the test needs a 4 KiB call as the case where nothing happens. It should still check that objects and large arrays work afterwards.